Recording a saved or deleted file in the collection costs more than it should. Every record and every lookup parses its SQL again, and in WAL mode the journal is copied back to the database often, with the disk waits that brings. When many pictures are saved in a row, this bookkeeping is a noticeable part of the time spent per picture. Each record should cost little more than its actual steps. Nothing already committed may be lost if the process is killed. A failed or damaged open must still leave the collection fully closed.

Today `Statement` always calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So `recordSaved` parses three statements per file, `recordDeleted` up to three, and `forget`, `findWhere`, `findByPath` and `stats` parse their SQL on every call. The SQL is fixed text, or text built only from a fixed column name, so the parsing repeats the same work each time. On top of that the database runs with `synchronous=NORMAL` and the default checkpoint interval, so the WAL is copied back every 1000 pages.

I want each distinct SQL string prepared once per open database and kept. The collection will own a cache keyed by the SQL text, holding statements prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they live long. `Statement` becomes a handle with two modes. An owned statement is finalized as before, and the open path keeps using those. A borrowed statement is reset and has its bindings cleared in the destructor, so the next user starts clean and no read stays open. I would rather keep the existing `bind`/`run`/`row` chaining than teach every caller to reset statements by hand. A failed prepare is not cached. It comes back as a handle with a null statement and the error code, so a later call tries again. I am also raising `wal_autocheckpoint` to 4000. Commits in WAL mode with `synchronous=NORMAL` still lose nothing committed on a kill. Only the copy back gets rarer.

The cache has to be finalized before `sqlite3_close_v2`. Otherwise the connection would stay alive as a zombie. So `close()` resets `m_statements` first. The cache is created only at the end of a successful `openFile`. That changes where closing happens on failure. Today the `fail` lambda and the damaged and too-new branches call `close()` while the `Transaction schema` and live `Statement` objects in `openFile` are still in scope. Their destructors would then run against a closed handle. I will drop those calls and have `open()` close whenever `openFile` fails. It closes once before moving a damaged file aside, and once more if the retry fails. After that, a non-null `m_db` always comes with a cache. That matters because `recordSaved`, `findByPath` and `stats` test `m_db` and then dereference `m_statements`. `findWhere` will take the cache pointer and test that instead. The comment on `openFile` needs updating to say the caller now does the closing. The header needs a forward declaration and the `unique_ptr` member.

The main edge case is two live handles on the same SQL at once, since they would share one `sqlite3_stmt`. In `recordSaved` and `recordDeleted` the handles are temporaries that die at the end of their full expression, before the next `get`. The named `known` statement in `recordDeleted` goes out of scope with its `if` block, before the delete runs. `findWhere` uses two different SQL strings. Future callers should avoid holding a handle across another `get` of the same text. The const lookups call `get` through the `unique_ptr`, which works because constness does not reach the pointee.

Tests should pin down a few things. Repeated `recordSaved` and `recordDeleted` calls on the same paths give the same rows as before. A lookup run after an earlier one returns fresh results, with no leftover binding or half-stepped row. `stats` stays right after many records. `forget` still counts removed rows through `sqlite3_changes`. Closing and reopening the same file works, and so does opening a second path. A damaged file is still moved aside and replaced. A file with a newer `user_version` fails to open and leaves the collection closed, so later calls report the write error and do not crash.